Value reads and path checks in the SQLite-backed registry cost more than they need to. Every key name in a path and every value name is measured in UTF-16 units, even when it is plainly too short to break a limit. Every size-only QueryValue also builds a fresh copy of the row it found, allocating new buffers each time. Callers that query a size and then the data, over and over, pay for that on every pair. The limits, results and one-read pairing must behave exactly as they do now, only with less work per call.

Today SplitPath calls WindowsLength on every path component, and CheckValueName calls it on every value name. Each result is compared against kMaxKeyNameLength or kMaxValueNameLength. Walking the string to count UTF-16 units is linear work done on every open, create and value call, even though almost every name is short.

The shortcut rests on one fact: a UTF-8 string never has more UTF-16 code units than it has bytes. One- to three-byte sequences give one unit, and four-byte sequences give two. So if the byte size is within the limit, the UTF-16 length is too, and only longer byte strings need to be measured. I keep the comparisons exactly as they are, strict greater-than against the same constants, and put the cheap size test in front of them. A name of exactly the limit in bytes, or a long multibyte name whose UTF-16 length still fits, must give the same answer as before. WindowsLength's handling of malformed UTF-8 still needs a look. If it could count more than one unit for a single bad byte, the shortcut would change results. I expect it counts at most one per byte, but I check before relying on it.

The second cost is the cached row for the size-then-data pair. QueryValue calls TakeFound, which moves the optional out and resets it. A size query then builds a new FoundValue with a freshly allocated name string and data vector. I could keep the optional and emplace into it, but reset still frees the buffers. Instead I keep one FoundValue in place with a valid flag. EndReading only clears the flag, and a size query assigns the key, name, type and data into the existing members, so their capacity is reused. The cost is that the cache keeps the capacity of the largest value seen. That is probably fine for one slot per registry, but it is worth keeping in mind.

In QueryValue, "earlier" becomes a reference to the stored slot rather than a moved-out copy, and I clear valid at once. Every early return then still leaves nothing to reuse, as the old take-and-reset did. The risk is aliasing: the fast path reads earlier's type and data and must finish before anything writes to the slot. It returns straight from answer, and only the data == nullptr path rewrites found, which it cannot reach after the fast path. The EndsRead guard runs at scope exit. If it ends up in EndReading, it only touches the flag, not the buffers being copied from.

Nothing outside this file should need to change. FoundValue stays private to Impl and TakeFound goes away, but I still need to search for other uses of TakeFound or of found as an optional. Default member initialisers give the slot a defined state before the first query.

Tests should pin down a few things. Names at exactly the byte limit are accepted. A name one byte over the limit that is still under it in UTF-16 units is accepted. A name over the limit in UTF-16 units is still refused, for both key components and value names. On the cache side, a size query followed by a data query for the same key and name returns matching type and bytes. A data query for a different name or key does not reuse the cached row. Any call between the two queries, or any failing QueryValue, means the next data query reads the store again. Two size-then-data pairs in a row, a large value and then a small one, must each return their own bytes and sizes.